The window tests each carry their own copy of the same helpers. The view tests have a private mouse sender, the window tests have another one with a different signature, and the sound tests have their own way of finding a menu command, which the window tests also do separately. The exit question's text is also typed out by hand in several assertions. The tests should share one way to send a real mouse event, one way to find a menu command, and one place for the exit question's wording, so that a fix or a wording change happens in one place.

Today the view test fixture has a static Mouse helper. It works out the changed button from the event type: a MouseMove gets Qt::NoButton and anything else gets Qt::LeftButton. It takes the held buttons as its last argument and a QPointF position. The window test file has a free SendMouse that takes a QPoint with both the changed button and the held buttons spelled out. Its own Move wrapper passes Qt::NoButton twice. The two helpers build the same QMouseEvent and send it with QCoreApplication::sendEvent, but they disagree on the position type and on who decides the changed button. The sound tests have a SoundItem lookup, and the window tests have a MenuItem lookup that does the same loop over menu actions.

I'll move SendMouse and MenuItem into the shared test header next to OpenWindow. That header already gives every window fixture its setup, so the helpers are in reach of all three test files. SendMouse will take a QPointF, because the view tests need fractional, zoomed positions. The window tests pass QPoint, which converts implicitly, so their Press, Release and Click wrappers can stay as they are. The changed button and the held buttons default to Qt::NoButton. A move then needs only the widget, the type and the point, and that lets Move and every hover call in the view tests drop the trailing NoButton arguments. I'm not keeping the view helper's habit of inferring the changed button from the type. It hides the button from the reader and could not express a right-button press. Explicit arguments with defaults for the move case are clearer and match how the platform describes the event.

The edge case worth checking is the release. The old view helper sent a release with LeftButton as the changed button and NoButton held. So the new call must pass Qt::LeftButton and Qt::NoButton explicitly, and the press must pass LeftButton for both. If I got that wrong, the window's click handling would probably see a release with no button and the close element would not ask its question. The zoom loop's assertion on the message count would catch that. I also have to keep mapToGlobal working on a QPointF in the shared version. Hover moves must keep sending NoButton held, or a move could look like a drag.

With the helpers moved, the includes follow. The shared header needs QAction, QCoreApplication, QMenu and QMouseEvent. The window test file no longer needs its own QMenu include. The sound test now names only QAction itself, so it swaps QMenu for QAction and calls MenuItem(window->menu(), u"Звук"_s) in both runs of its persistence test. The fixture's SoundItem goes away.

The exit question "Вы уверены, что хотите выйти???" is written literally in the view test and in two window tests. I'll replace those with one shared constant, kExitQuestion, probably defined in the shared header beside the helpers. Then a change to the wording breaks one definition rather than three assertions. I still need to check that nothing else in the tests spells the text out.

No test behaviour should change. The view tests should still find the same hot element at every zoom. A click on the close element should still ask the exit question once and leave the window visible. A caption should still take no hover, and the letterbox bars should still map outside the picture. The window and sound tests should pass unchanged with the shared helpers. Those existing assertions are what pin the refactor down, so I'm adding no new test.